The content roads check counts a record key as taken whenever any shipped record sets it, whatever kind that record is. A key read both by the status effect reader and by a tuning reader therefore looks covered once a single Info record sets it, even though no status effect ever does. Keys should be held to the record kinds their readers actually read, and any reader that is not tied to record kinds should be reported. The check should also cover user settings the program registers, and should count a command as reached only when its text is really sent to be run, not when it merely appears in a refusal message. Without this, real gaps stay hidden.

Today `ProgramRoads` emits one `ContentRoadKind::Key` road per key from `scan.GetKeys()` and one per family from `scan.GetFamilies()`. It drops keys that only the unlock judge reads, and it says nothing about which kind of record may take each road. So a road is satisfied by any record anywhere that sets the key. That is the reason a key read by two unrelated readers can hide an untaken road: a record of one kind covers for the other. Command, list and condition roads are already judged by the `named` switch, but user vars have no road at all.

I want each key road to carry the record kinds whose readers ask for it, and I'll give `ContentRoad` a `recordTypes` field for that. I'll get the readers of each key by inverting `scan.GetKeysByReader()`; families bring their own `readers` set. A new helper, `AddKeyRoads`, looks each reader up with `FindRecordReaderGroup`. If every reader lands in one group, or any group has an empty kinds list (meaning any record), the key keeps a single road under its plain name with that group's kinds, or with no kinds. If the readers fall into several groups, I split the road into one per group, named "Group.Key" and held to that group's kinds.

I considered always naming roads by group. Splitting only when needed keeps the existing switch names stable for single-group keys. Only the keys that really split need their entries renamed, for example "Skill.DynamicStatMult<DynamicStat>" among the content switches. A reader with no group gets a problem, "X asks for Key, but no reader group says which records it reads", and counts as any-record. That way the road still exists and no key slips through silently; it just errs toward being taken. Unlock-kind roads get an empty kinds list for now.

For settings, I'm adding a `ContentRoadKind::Setting` case to the `named` switch that checks `menus.settings`. The name gathering in MenuLint and the setting-road generation presumably live elsewhere and still need a look, as does the scan's tracking of command text through sender functions.

`CheckRoads` gains a groups parameter that defaults to `GetRecordReaderGroups()`, so a test can add planted groups without touching the real table. The problems vector is passed into `ProgramRoads` so grouping faults are reported alongside the menu faults.

The test should pin down several cases:
- Two planted readers, `PlantedEffectRead` (StatusEffect) and `PlantedTuningRead` (Info), both read `PlantedKindKey`. A planted Info record appended through `database.dbl` sets it, so "PlantedEffect.PlantedKindKey" must be reported and "PlantedTuning.PlantedKindKey" must not.
- The existing `PlantedRead` has no group, so its reader-group problem must appear.
- A command text passed through `PlantedSendLine` to `ExecuteCommandLine` counts as reached, while the same kind of text handed to `PlantedRefuse` does not.
- A registered var that nothing sets must be reported, and one set by a key binding (`setUserVar plantedBoundSetting 1`) must not.

The binding loop has to read both bindings so that both cases are covered.